Nodes can only be placed still. Each has one fixed transform, and a scene description can give a node's position, rotation, scale or look-at target only as single values, so nothing in a scene can move over time. I want a node's placement to be keyable: a value in the scene description can be written as {"keys": [[frame, value], ...]}. The node should then move between those keys, relative to its parent, at whatever time it is evaluated. Children should follow a moving parent. The motion should survive save and load, relinking, and copying where that makes sense.

Today GetNodeTM ignores its time argument. It climbs from the node to the first ancestor whose world transform is still marked valid. It then walks back down, setting each node's worldTM_ to its localTM_ times the parent's world and marking that node valid. SetNodeTM turns a world matrix into localTM_ relative to the parent, and AttachChild calls it so a relinked child keeps its world placement. Clone bakes the current world transform into the copy's localTM_. Save writes only the name and gbuffer chunks. None of this has a notion of placement that depends on t.

I plan to let a node hold an optional NodeMotion, kept as a unique_ptr. It carries PointKeys for position, rotation, scale and target, and its LocalTM(t) builds the local matrix the same way the still loader does: scale, then rotation about X, Y and Z, then translation. When there are target keys it builds a look-at frame instead. I am keeping the keys inside the node rather than adding a controller reference, so the reference graph and undo stay as they are. I will note in the header that SetMotion is not undoable. The look-at maths moves out of the scene loader into a shared LookAtTM, so both the still and the keyed paths build the same frame. When eye and target meet it falls back to looking down -Z instead of failing; the loader still rejects that case for still values. An empty scale track means scale 1.

The cache is the delicate part. A moving node's world transform depends on t, and so does every descendant's. I will carry the parent's world transform in a local variable as I walk down the chain, and OR in a "moving" flag. Once a node on the way down moves, nothing from there on is stored or marked valid. The function returns that running matrix rather than worldTM_. Still ancestors above a moving node are still cached. A moving node is never marked valid, so it is recomputed on every call. At the top of the chain, the first parent's worldTM_ is valid by the loop's stop condition, so I can read it directly.

A few semantics follow from that. SetNodeTM means "place still here", so it resets motion_. AttachChild must not call SetNodeTM on a moving child, because that would throw its keys away; the keys simply stay relative to whichever parent it now has. In Clone, the copy has no parent, so the keys mean the same thing only if the original sits at the root or under the scene root. In that case I copy the motion. Otherwise the copy stays still at the current world transform, as now.

For files, I will add a motion chunk after the gbuffer chunk that writes the four tracks in a fixed order. Load reads all four into a fresh NodeMotion and installs it, and invalidates the world cache, only if every read succeeds. PointKeys::Load already refuses keys out of order. Alongside this, the scene loader needs to build the motion from keyed JSON values.

Tests should check the following. GetNodeTM on a moving node gives different results at two times, including interpolated ones, and a child of a moving node follows it. A still sibling keeps a cached transform. SetNodeTM drops the motion. Attaching a moving node to a new parent keeps its keys relative to that parent. A save and load round trip keeps all four tracks. Cloning a root-level moving node keeps its keys. Look-at works when looking straight up, where world +Y stands in for up.